The built-in unit database stays empty unless some code first installs a loader for it, so a program that never does this sees no units at all. The built-in database should fill itself from its installed SQL file, and a missing or broken file should produce one warning, never a crash or exception.

Right now the built-in database and user database files both depend on a pluggable `Loader`. `setBuiltinLoader` decides what fills the built-in database, and until someone calls it, loading fills nothing. That puts the job of loading the units every program needs on each caller, and forgetting it fails silently. I want the database itself to read its SQL file, so I am adding a member `loadUnitDatabase(path)`. `loadIfNeeded` should probably call it for the built-in database, using `builtinPath()`. User files keep going through `setFileLoader`, since they legitimately vary. `setBuiltinLoader` goes away rather than staying as an override, so there is only one way the built-in data gets loaded.

For failures, a missing file, an unreadable schema or bad rows should all collapse into a single warning and leave the database usable, never throw. I need to find any callers of `setBuiltinLoader` and update them. Tests should check three things. First, the built-in database is populated when no loader is ever set. Second, a missing or corrupt file yields exactly one warning and no exception. Third, user files still fill only through the file loader.